The trades and orders table models each carry their own copy of the logic for the columns they share: time, code, name, direction, price and quantity. That covers display text, alignment and the direction background. The copies can drift apart. Both tables should render those columns identically from one definition, with no visible change.

Today KVTradesTableModel::data and KVOrdersTableModel::data each switch over Time, Code, Name, Direction, Price and Quantity. They call the same helpers (kvTradeTimeText, kvStockName, kvPriceText, kvQuantityText, kvDirectionBackground) and apply the same alignments. Only Amount in trades and Filled, Status and Action in orders differ. I want one shared cell function in a trades-screen header. Each model delegates to it for the leading columns and keeps only its own extra columns. For that to work, both Column enums have to agree on the indices of the shared columns. So I pin Time through Quantity to the shared record constants, and let Amount, Filled and the rest follow on. This keeps existing names like Direction and Price usable, instead of forcing callers onto new constants.

The ordering matters in the orders model. OrderRole has to be answered before delegating, or the shared function would swallow it for the leading columns. The tooltip on Status stays local to orders. A test should check that both models return the same text, alignment and direction background for the shared columns as before. It should also check that Amount and Filled are right-aligned, Status is centred, and OrderRole works on every column.